The Undo History is too coarse and too flat for scheduler work. An edit to a scheduler row shows up as one step named only "Scheduler Row <date>", so a user cannot tell what was changed. Undoing such a step while the scheduler is closed gives no view of the row that changed. In the Undo History, steps already undone look the same as steps still done. Each field entered in a scheduler row should be its own step, named by the column and its old and new values. Undoing one with the scheduler closed should show the scheduler on that row, and leave the worksheet, the tree and the focus where they were. Undone steps should read apart in the history.

Today TfrmScheduler::SaveEntry overwrites the selected row and calls SaveStringGrid with the name "Scheduler Row %1" built from the entry's date. Every entry therefore gets the same label, whether the user typed a date, a description or an amount. When undo replaces the table, onTableReplaced takes no argument: it reloads the grid and keeps selected_, clamped to the table's size. So the scheduler cannot be pointed at the row the undone step touched. CaseHistory::data answers only Qt::DisplayRole. A step past the marker is drawn exactly like one before it, and SetIndex moves index_ without telling views that any rows changed.

For the name, I plan to compare the row before the entry with the entry itself, column by column over date, description, due, paid and rate. Each difference becomes "Column old → new". Amounts need care. An empty due cell and "$0.00" mean the same thing, so I compare them by value through the dollar formatting. A plain string comparison would report a change that did not happen. A text cell that was empty reads "(empty)". The result is "Scheduler row <date>: …", with several changes joined by semicolons. If the entry changes nothing the name comes back empty. I still need to check what SaveStringGrid does with an empty name; probably it should record no step. I compute the name before the row is overwritten, because afterwards the old values are gone.

For undo, onTableReplaced gets an optional row. When the caller passes one, the scheduler selects it; otherwise it keeps selected_ as now. The main window probably still has to open the scheduler when a scheduler step is undone with the dialog closed, and pass the row. It also has to leave the current page, the tree selection and the focused field untouched. That part of TfrmMain needs a look. For the history, rows past index_ get an italic font, the disabled text brush from the application palette, and an "Undone: " prefix. A colour or prefix alone would be easy to miss. SetIndex emits dataChanged over the rows between the old and the new marker, so an open view redraws them.

One edge case is the sequence of a new row. The user adds it, types a date, then a description, then an amount. The date entry must already carry the date into the name, because the name uses the entry's date and not the old one. Another is a checkbox that a new case starts ticked. Its undo text should say "Untick …" rather than something generic, and I want the undo/redo table to cover that with the father's low-income-limits box, cbx233.

In this test file I update the expected label for the scheduler-row case to "Scheduler row 1/1/2019: Support Paid $0.00 → $400.00" and add the checkbox case. I add a test that opens the scheduler from the tree with F6 and Return. There it adds a row with date, description and due, then checks the last three history texts. After that it focuses edt11 and undoes. The scheduler should open on row 1/1/2024 with the due field back at $0.00. The page should still be 0, focus should return to edt11, and the tree should still select worksheet 0. A small ShowsWorksheet helper reads the tree's single selected item's tag.

A second test types two incomes and undoes one. It then checks in lstUndoHistory that the done row has plain text, no italics and no foreground, while the undone row has the "Undone: " prefix, italics and a foreground brush. It also checks that the dialog driver actually ran.